Callers that cache data derived from a property set have no cheap way to tell whether any value below the set has changed since they last looked. Listening to change signals misses changes made while signals are blocked. I want a running count of value changes, per set and process-wide, that stays correct even with blocked signals.

Today `QtnPropertyBase::announceDidChange` returns as soon as `signalsBlocked()` is true, so every later relay or emission is skipped. Anything that watches `propertyDidChange` therefore never learns about a value that changed under a blocked property, or under a blocked set in between. That rules out counting in a listener, and it rules out counting inside the set's own relay. The count has to happen at the top of `announceDidChange`, before the early return. It should apply only when `changedProperty == this`, so a relayed announcement is not counted again, and only when the reason includes `QtnPropertyChangeReasonValue`, so renames and state changes are left out. Setting a value equal to the old one probably announces nothing, so it should count nothing.

I'll add a static process-wide total and a per-set `m_valueChanges`. Then I'll walk up from the property through `m_listingSets`, recursing into each listing set's own listing sets, with no signal on the way. `QtnPropertySet` needs the public `valueChanges()` getter, and the friend access it already grants lets the property bump the field. I still need to check what happens when a set is reachable through two parents, because it could then be counted twice. The test should cover a nested set, a sibling property, an equal value, a rename, a state change, and blocking on both the property and the middle set. It should then check the counts on `mid` and `top` and the change in the global total.